Mirror-pair neutrons (partners that share random numbers) cannot currently be made to scatter as mirror images in the target stage: both always turn at the same azimuth. The target stage needs a way to treat a neutron as the mirror partner so that partners drawing the same numbers turn symmetrically, for variance reduction.

Right now the run-helium overload of TARGET fills random numbers from rng, takes r1 and r2, and passes kTwoPi * r1 straight to ownScattering as the azimuth about the incident direction. It has no notion of a pair partner, so two neutrons drawing the same numbers get identical azimuths and turn the same way. The simplest fix is to compute the azimuth once as phiS and pass its negation when the neutron is the image partner. Reseeding or reflecting the random number would disturb r2 and the free path. Negation leaves r1, r2 and freePath untouched, so partners differ only in the turn. I add a trailing bool image defaulting to false. That keeps every existing caller unchanged, and I document it in the header.

The temperature-based overload probably forwards to this one and still needs a look to see whether it should expose the flag. Callers that build mirror pairs have to pass true for the partner. A test should run two neutrons with the same rng state, one with image set, and check that their outgoing azimuths about the incident direction are negatives of each other while path length and cross section match. A second case should confirm that image=false reproduces today's output exactly.